The fuzzer's round-trip check only requires that printing a setting and giving the text back is not refused and leaves the settings equal. It does not require the document itself to stay byte-for-byte the same. That lets a lossy print pass unnoticed. A round trip should change no byte.

In the fuzz target, after each accepted edit, the loop takes the edited field and up to four more fields named by the input. It prints each one's value, copies the state into `again`, and feeds the printed text back through `SetSettingFromText`. Today the failure condition is only a Refused status or `sameSettings` reporting a difference. Settings compare through their shown form, so a value that prints as the nearest item can still pass. Examples are a timeout of 20 printed as "15", or a message line whose high bytes get dropped, because both sides look alike even though the stored byte moved.

With get now printing numbers no item names as "=n" and lines byte for byte, the stronger property is meant to hold. So I'm adding `!sameDocument(again, state)` to the condition, alongside the existing checks. This makes any changed byte a failure with the same diagnostic. I'll also reword the comment to say "print" and "no byte". `sameDocument` is probably already a helper in this harness, but I need to confirm it compares the whole working document.